The window's score-commands header still claims to offer the grid's words with their scores, but all it declares is the score-floor prompt. It also pulls in app state and string headers it no longer uses. It should describe only what it provides, point readers to where the grid's score report actually lives, and include only what it needs.

The header declares one function, AskMinScore, which asks for a score floor from 0 to 100 in a number dialog and returns nullopt on cancel. Its top comment still promises "the grid's words with their scores," and it includes app_state.h and <string>, which nothing in it uses. There is also a stray blank line before the namespace closes. The score report has probably moved to the shell as score_report.h, so the window side keeps only the floor dialog. This fits with the window port now deriving from a DialogPort and dialogs like SprogDialog taking that port instead of a DialogEnv.

I will rewrite the comment so it names only the score command and points to score_report.h. I will include score_report.h in place of app_state.h, because callers of this header likely expect the report's types to come with it. I will drop <string> and the extra blank line. AskMinScore's signature stays the same. Any file that got AppState or std::string through this header needs a look so it still builds. A test only needs to confirm that the header compiles on its own and that AskMinScore still returns nullopt on cancel.